There is no way to undo or redo a stroke from the keyboard. Ctrl+Z should undo the last stroke, and Ctrl+Y or Ctrl+Shift+Z should redo the stroke undone last. When a stroke changes material, the block textures should show it afterwards. A stroke must also end cleanly if the window loses focus while the button is held.

The edit history already records the open stroke. Each entry in stroke_.changes holds a block and a `before` copy of its cells. Block splits and texture replacements are tracked as well. What I lack is a way to tell which blocks' textures actually need a refresh once a stroke ends. A stroke that changes neither material nor low-height bits leaves the attribute words as they were, so those textures can stay. I plan a const query, `blocksWithNewAttributes`. It compares each changed block's current cells, taken through recordOfBlock on the file and geometry, with the saved `before` cells. A block is listed as soon as one attribute word differs. Outside a stroke the result is empty. I prefer this to re-texturing every touched block because it avoids needless work. The before-copies are already at hand, so nothing new has to be tracked during painting.

I still need to check how the stroke-end and undo code in the strokes module use this list. A block whose attributes were changed and then set back within the stroke will not be listed. That is correct, because its texture still matches its cells. The same edit wires undo and redo into the key table and clears the left button on FocusLost. The release may go to the other window, and the next frame then ends the stroke. Tests should check three cases: a stroke that changes neither material nor low-height bits lists nothing, a material stroke lists exactly the painted blocks, and nothing is listed when no stroke is active.